The current units (A, mA, µA, nA, pA) are described separately in several places: the suffix and tooltip table here, the selector's entries, the divisor switch and the index range check. They can drift apart. I want one shared description that every part uses, with behaviour unchanged.

Today `SimboloScala` keeps a private table of suffixes and names for indexes 0 to 4, checked against `std::size(units)`. Anything else falls back to " ERR" / "Errore", which covers both 5 and -1. Elsewhere the same knowledge is repeated in other forms:
- `amperes` switches on `nScala` with divisors 1e3, 1e6 and 1e9, and returns 0 for pA and for indexes that name no unit.
- A `namesUnit` helper tests 0..4.
- `Form_Load` and the fake panel each spell out the four selector entries A, mA, µA and nA.
- `FattoriScala` is sized with a literal 5.

I'll move all of this into a shared units header. It will hold the unit records (suffix, name, divisor), a count, an index lookup that returns the error record when out of range, and the list of selector entries. `SimboloScala` then just calls `unitAt`.

The edge cases have to survive the move:
- pA keeps a zero divisor, so `amperes` still yields 0 for it.
- Indexes 5 and -1 still give " ERR".
- The selector still lists only four entries, not pA.

Tests should pin down, for every index from -1 to 5:
- the suffix and tooltip name,
- the result of `amperes`,
- the selector contents in both the window and the fake panel.